The dumper cannot report which build it is, and its help output doesn't name the program. Users and bug reporters need a way to see the version. `dumper --version` should print the program name and version and exit successfully. The help text should also open with a heading naming the tool.

Today run_dumper parses the command line with store_command_line. If "help" is present, it prints only the option table and returns 1. Otherwise it goes on to notify and the main phase. No option reports the version, and the help gives no program name. The emulator and dumptool are getting the same treatment, so I want the dumper to match them. I'll use the shared version_line and help_heading helpers from common/version.h, passing "dumper", instead of building strings locally. That keeps all three tools consistent.

The version check has to come before options::notify, like help, so it short-circuits parsing. It should return 0, unlike help's 1, since printing the version is a success. If both flags are given, help wins because it is checked first. The header comment on run_dumper needs to say that --version exits with 0. Tests should pin down that --version goes to `out`, returns 0, and never calls main_phase. They should also check that --help starts with the heading and still returns 1.